RuntimeState, LoginAndAuthCenter and UDPCenter reach for global singletons, namely the default notification center, the shared runtime state and the app config ports. So they can't be built in isolation or tested against a private hub. Each should be handed its collaborators at construction instead.

Right now RuntimeState posts ClientCountChanged, SsidChanged and AppStatusChanged through NotificationCenter::defaultCenter(). LoginAndAuthCenter does the same for its notifications and also writes status via RuntimeState::sharedInstance(). UDPCenter reads its port from AppCore's config and binds its socket inside its constructor. Every instance is therefore tied to process-wide state. A test can't create two of them, and it can't watch posts on a hub it owns. I'll give RuntimeState a NotificationCenter reference and store it as m_hub. It's a reference rather than a pointer because a state without a hub makes no sense. The header only needs a forward declaration of NotificationCenter.

UDPCenter also needs its ports, so the constructor takes them. Binding moves into start(), because a constructor that does I/O and can fail silently is hard to test. The start() semantics still need pinning down: it should return true if the socket is already bound. Whoever builds these services, probably AppCore, has to supply the hub, state and ports and then call start(). A test should construct RuntimeState with a local hub, change the status, and check that AppStatusChanged arrives only on that hub and only when the value actually changes.